Every volume reader puts the file path in front of its own error messages, and even the slice-reading callbacks carry the path around just for that. Readers should return bare reasons. One place should add the file context once, so messages stay consistent and are never doubled or missing.

Right now openVolumeSource wraps the checkVolumeFile failure in fileMessage(path, ...). Its read lambda also captures path so that a short read during the fseeko/fread can report fileMessage(path, volumeMessages::truncated). The raw, npy and TIFF readers do the same with their own messages, and openRawSamples calls guardReads(path, source). So the path prefix is spread across every format, and each reader has to remember to add it. I want every reader, and every slice callback, to return only the reason: the checkVolumeFile failure as it is, and a plain volumeMessages::truncated from read. The lambda then no longer needs path.

The other choice would be to keep the prefix in each reader and make it consistent, but that keeps the duplication. I'm moving the formatting to the single caller instead. That caller still needs a look: it must add the path to both open failures and read failures, or users lose the file name completely. A test should open a truncated or malformed volume and check that the path appears in the final message exactly once.